The export benchmarks for HTML and plain text are two copies of the same body that differ only in which export function they call. Every tweak to setup, the arg sizes or the metrics has to be made twice, and the copies can drift apart. I want one shared benchmark body that runs both exporters on identical inputs, so the two results stay directly comparable.

Right now BM_HtmlExport and BM_TextExport each build a Table, call Fill with state.range(0), loop calling the exporter inside DoNotOptimize, and set items processed to iterations times range(0). They register the same Arg values (4096, 16384, 65535) in milliseconds. The only difference is HtmlExportBytes versus TextExportBytes. I want to fold them into one BM_Export that is parameterized over the exporter. I can use a function-pointer alias matching the exporters' shape (a const TJFILE& and a const std::vector<int32_t>& in, a std::string out) and register it twice with BENCHMARK_TEMPLATE.

I choose a template non-type parameter over BENCHMARK_CAPTURE or a runtime pointer. It keeps the call direct, so a lambda or indirection cannot skew the timing, and each instantiation gets a distinct name. The catch is that both exporters must match that signature exactly, including const refs and the std::string return, and I still need to check that against their declarations. Reported names change from BM_HtmlExport/BM_TextExport to BM_Export<HtmlExportBytes>-style names. Anything that filters or compares benchmark output by name probably needs updating. Nothing else in the file should need changes.